The section comments here still use the Xcode-style "MARK: -" form, which means nothing to our editors and tools; they should be plain divider comments. Also, when a device-change notice is forwarded to the main thread, the queued work checks by hand whether the manager still exists. That work should be tied to the manager itself, matching how other callers now hop to the main thread.

The manager's device-change listener runs on the audio system's thread and forwards to the main thread with runOnMain. Today the lambda captures self, probably a weak pointer, and checks if (self) before calling debouncedRefresh(reason). That works, but each caller has to remember the guard. Elsewhere in the project runOnMain and runOnMainAndWait now take a context object first: TranscriptionService passes weakSelf or this. I'll pass self as the context here too. I expect that means the queued call is dropped once the manager is destroyed, so the explicit null check can go and the lambda simply calls self->debouncedRefresh(reason). The reason is still worked out on the audio thread and captured by value, as before. I still need to confirm how the context overload handles a null or destroyed pointer, because that is now the only thing that stops a late notice from reaching a dead manager.

The comment change is cosmetic: the four section headers become "// ---- name ----", matching the other files. A test should check that a change notice sent from another thread triggers a refresh on the main thread, and that a notice arriving after the manager is destroyed runs nothing.